A test needs to check that the factory download really ends slow or silent servers under the limits a download window runs with. Today those limits are private to the window. They should be readable from outside, so the test uses the same limits as real downloads, including any a test has set.

Right now DownloadFileWindow copies limitsInUse straight into its limits member in the constructor. limitsInUse sits in a file-local place, and setLimitsForTesting is the only public way to touch it, and that only writes. A test that wants to drive ArchiveDownload with the window's real limits, and time a silent server, a trickle and a steady stream against them, has nowhere to read them from. It would have to copy the numbers, and the copy could drift from what the window does. I'll add a static getLimits to the header that returns limitsInUse, and have the constructor call it. That way the window and the test share one source, and the test sees overrides from setLimitsForTesting too.

Returning by value keeps callers away from the stored object. The new test goes in the ArchiveDownload tests and includes the window's header. It should pin down that each case ends with its expected outcome, within bounds loose enough for a loaded machine but tight enough to catch a limit that has moved far.